When `corvane search` is given an `--out` path whose folder does not exist, the search runs first and only fails when it tries to write the results. Such a command should fail at once, exit with status 1, name the missing folder, and make no web requests.

Right now the search command checks up front only that the crawler program can be found, then goes on to mail settings and the search itself. Nothing checks that the results can be written before the work starts. A mistyped or missing folder in `--out` is probably discovered only when the file is written after a long search, and all that work is lost. I'll add a second early check after the crawler check. It takes the absolute directory of `request_.outPath` through `QFileInfo` and `QDir`. If that folder doesn't exist, it prints "the folder of the results does not exist: " plus the folder path, then returns `exitstatus::kFailed`.

Checking only the parent folder is enough. The file itself isn't there yet, and a relative path resolves against the working directory. The test should pin down three things: exit code 1, the exact stderr text with the missing folder path, and an empty request list on the simulated web. That last one proves the check runs before any search traffic.